When a layout command names a menu action that the main window does not have, the layout quietly ends up with no menu command. The start should be stopped instead, with an error that names the layout and the missing action. That way a mismatch between the command list and the window design is caught at once rather than going unnoticed.

Today ConnectCommands passes findChild<QAction*>(command.action) straight to connectCommand for every entry of core::ReportCommands(). When the window has no action of that name, findChild returns null. Nothing reports it, so that layout simply has no working command. I want the lookup in one place that throws std::runtime_error saying "The layout command for <reportId> names the menu action <action>, which the window does not have". I am making it a free function over a QWidget so a test can call it on a window directly. A null check inside ConnectCommands would be harder to test, and returning null would keep the silent loss.

The throw happens while the window is being built, so main can no longer declare TMainF on the stack. I am turning the existing CreateDataModule helper into a template that creates either object, catches the exception and tells the user. The window becomes a unique_ptr, and main returns 1 if it cannot be built. The window is still created before the data module, so the teardown order stays the same.

The test should check two things. The existing pair N4/PAYORDER_K resolves to the N4 action. A made-up N99/PAYORDER_X throws with exactly that message.